On Linux, the guard that keeps a gather's output away from its level files can be fooled by an overlay mount. An overlay shows a file from its lower folder with that file's own inode number, but under the overlay's device number. The guard compares device and inode together, so it treats a level seen through the overlay and the same file seen directly as two files. Gathering a series from an overlay into its lower folder, or the reverse, can then overwrite a level. The guard should refuse these cases, both before the run and at each per-level check.

On POSIX, MayBeSameFile is defined as IsSameFile, which requires both the device number and the inode number to match. CheckOutput, which runs each time the copy loop opens the output, also decides OUTPUT_IS_LEVEL by comparing the level mark's volume and index with the output's identity. Both assume that one file has one device number. An overlay breaks that assumption: a lower-folder file shows up under the overlay's device with its original inode. The Windows build already relaxes the check to the index alone, because Wine gives each drive letter its own serial.

The simplest fix is to use the Windows rule everywhere: same index, and neither side a device. I can then drop the two per-platform definitions and make MayBeSameFile one inline function in the header, with a comment that covers both Wine and overlays. I could try to work out which lower file an overlay entry maps to, but that is fragile and needs filesystem-specific queries. Comparing by index alone can report two unrelated files as one when they happen to share an inode number on different volumes. That only causes a refusal, and a refusal loses nothing. The exclusion of root folders and devices stays, since every volume's root has the same number. In CheckOutput I drop the ullFirst/ullVolume comparison and keep only ullSecond against ullIndex. The IsSameFile check that spots a replaced output stays exact, because that check is asking "is this still the same opened file", not "could it alias". The note at the top of the guard header should also say that checking continues during the run through CheckOutput.

The test SeriesFolderWithASecondPathIsProtected should mount an overlay whose lowerdir is s, with its own upper and work directories. It then needs two rows: gathering from ov into s/screen.3, and gathering from s into ov/screen.2. Both must be refused, and the levels must be unchanged afterwards.

Mounting an overlay needs privilege and kernel support. The test already skips when it cannot bind-mount, so the overlay rows are skipped if their mount fails. I also want that failure to show up, so I save strerror(errno) right after the mount call and expect fOverlay to be true with that message, after unmounting ov. That way a silent skip does not hide missing coverage.